The command-line export can only write a GIF. A GIF keeps just a small palette of colours, so any view with colours outside it is saved lossily. Its size is also capped, which means a large --size is refused even though a bigger drawing could be made. Users who want the exact colours, or a larger picture, have no choice. The export should also be able to write a PNG, chosen by the output file's .png extension in any letter case. A picture name ending in neither .gif nor .png should be refused with a clear usage error.

Today RunExport takes three positional arguments: the view, something in the middle, and the output path. It computes the drawing size and always checks it with GifSizeProblem, throwing a UsageError when the composed size is too large. After drawing, it checks the three surfaces for OutOfMemory and then always passes ComposeView's result to a GIF encoder. So the format is fixed, and the GIF size limit applies to every export.

I will decide the format from the output path's extension. I use QFileInfo's suffix, lowercased, so "VIEW.PNG" and "view.png" behave the same. Any other suffix gets a UsageError that names the path. This check should run right after the view is parsed, before any drawing. That way a misspelt name fails fast, the same way an unknown view does. I considered adding a separate format option, but the extension already states the intent, and it avoids a name that says .gif while the content is PNG. The window's save handler probably calls SavePng directly, so the command line can use the same writer.

The GifSizeProblem check should apply only when the format is GIF. A PNG has no such limit, so it is bounded by memory. That moves the memory question to after drawing. I compose the picture once and treat a null QImage as running out of memory, together with the existing surface OutOfMemory checks, so a huge PNG gives the RuntimeError "not enough memory to draw a view this large" instead of writing an empty file. Composing before the check also means ComposeView's own failure is caught. Then I convert the path once and call either SavePng or GIF().SaveGIF with the same error string. Any failure becomes a RuntimeError carrying that text, as before.

Edge cases: a path with no extension, or with a dotted folder but no suffix, is refused. Only the final suffix counts, so "a.png.gif" is a GIF. A non-ASCII path has to go through QFile::decodeName for both the suffix check and the save. The graph-only option refusal for table views stays as it is. I also need export/PngWriter.h and QFileInfo included here, and the usage text or help for the export command probably needs a look so it mentions .png.

Tests should pin down several things:
- .png and .PNG both produce a readable PNG.
- An unknown extension fails with the usage error before anything is written.
- A --size over the GIF limit is still refused for .gif but accepted for .png.
- For a view with cube colours only, the PNG and the GIF decode to the same pixels, matching what the window test checks for its two menu items.